The records diff binding borrows plain references to its two archives and then releases the GIL, so another thread that closes an Archive passed in can pull it out from under the comparison. Opening "an Archive or a path" and checking errors="strict"/"skip" are also copied across several binding files. The diff should hold its archives, with that handling behaving the same everywhere.

Today the records diff module has its own open_arg, and another binding file has an identical archive_arg. The diff and the weenies listing each repeat the same check of errors against "strict" and "skip", with the same ArgumentError text. In diff_records I take `a.get()` and `b.get()` as references, then drop the GIL for `dat::diff_records`. If another thread closes an Archive meanwhile, those references probably dangle. Calling `shared()` on each handle instead keeps a shared_ptr alive for the whole comparison.

I'll move archive_arg and a skip_errors helper into the common bindings source, declared in the shared header, and delete the local copies. That source then needs fmt and the pybind11 filesystem caster, and the records file can drop them. weenies and diff_records should use the returned bool rather than comparing the string again. Tests should pin down that a bad errors value still raises the same message, that paths and Archive objects both work, and that "strict" still raises the first skip.